The thumbnail cache keeps entries for pictures that have since been deleted, renamed or rewritten. On a desktop where downloads come and go, it fills toward its size cap with pictures that no longer exist. Such entries should be dropped over time, without making thumbnailing noticeably slower.

Today `thumbnail` stores each decoded picture in `m_thumbnails` under a path@px key, together with the file's mtime in nanoseconds and its size. An entry is checked against the file only when that same key is looked up again. Entries for files that vanish or change are never revisited, so they stay until the 64 MiB byte cap forces something out. Dropping stale entries on lookup does not help with files that are never asked for again. Checking every entry on every insert costs one stat() per entry each time. Instead, I will run a periodic sweep after a number of new entries: `minSweepInterval`, or a quarter of the cache, whichever is larger. That keeps the stat() calls a small share of the decoding work.

The sweep gets the path by cutting the key at the last '@', so paths that themselves contain '@' still work. It keeps an entry only if stat succeeds and both size and mtime match. It must subtract the removed entry's image bytes from `m_thumbnailBytes`. I will move the mtime arithmetic into a shared helper so the lookup and the sweep compare the same value. The test needs a public count of cached entries. It fills one batch, deletes half of it, and rewrites one picture at a new size so the check does not rely on mtime resolution. It then fills a second batch and expects the gone and changed entries to be dropped at the next sweep.